The script thread class keeps dozens of loose fields side by side: the parts it owns, the frame step's counters, the request it leaves for the engine, and the play state, all mixed together under capitalised names that look like public API. It is hard to tell what belongs together, what the thread owns, what lives only between frames and what is real script state. I want these grouped by role and kept private inside the class, with the frame step, request hand-off and frame hold behaving exactly as they do now.

Today FrameStep, TraceFrameEnd, HandOnHeldLabel, ApplyFrameTime, FrameUpdate and SetFrameHold reach straight into flat members: FrameCount, Request, RequestLabel, HeldRequestLabel, TransitionLayer, ObjectManager, Camera, WaitIcons, Mode, LockBits, InputKindMask, AccumulatedTime, TimeDebt, HoldFrames, ElapsedReset and more. Nothing in the names says which are owned objects, which are per-frame bookkeeping and which are the thread's play state. Other parts of the class, such as the constructor, the destructor, Setup and the system key handling, use the same flat fields, so the confusion spreads well beyond this file.

I sort the fields by what they are for. Owned objects (call stack, reader, evaluator, object manager, transition layer, camera, key bindings, the two wait icons, text dialog, path) go into a parts struct held as parts_. Frame bookkeeping (count, accumulated time, last time, time debt, hold frames, elapsed reset, free click frames, wait kind at frame start, extra frame event label) goes into frame_. The request code, its label, the held label and the pending wait-icon event text go into requests_. Mode, LockBits, cursor settings, navigation weights, InputKindMask and ThreadTime go into state_, which is probably the existing script state record. The header then needs its full definition rather than a forward declaration. Services and Parent become services_ and parent_, and the part factory and command tables follow the same style.

I could add accessors for each field and leave the layout alone. But that keeps the flat mess and only adds noise. Grouping by role shows in each line which kind of thing it touches, for example frame_.HoldFrames against state_.ThreadTime. It also lets whole groups be reset or saved together later. I leave SystemSettings and AutoPlayWaitCounter where they are for now, because they are not clearly frame-only or thread-owned. ActionCode uses no thread state, so it can become a free function.

This is a pure rename, so every expression has to keep its exact arithmetic. Elapsed time is clamped to 0..5000 ms. The frame count and accumulated time saturate at kCountCap. ElapsedReset zeroes t in both the no-statement path and ApplyFrameTime. FrameUpdate gets only t minus the accumulated time, and only when no request is pending. In SetFrameHold, skip mode gives 2 frames, and otherwise frames plus one for counts of 2 or more, saturating at INT32_MAX rather than wrapping, and 2 below that. HandOnHeldLabel must still fill an empty request label from the held label and then clear the held label. In the destructor the evaluator must still be reset before the object manager, and the text dialog must still be made in the constructor so that every thread has one.

Everything that names the old fields has to follow: the class header, the constructor, destructor and Setup, the system key code (PollSystemKey writes the request label, CancelAutoSkip sets Mode and the lock checks read LockBits), and any other source or test that touched the public fields directly. Those still need a search once the fields become private.

Tests should pin the behaviour, not the layout. A frame with statements off should add time to the accumulator and then have it subtracted from the next stepped frame's update. ElapsedReset should swallow exactly one frame's time. The frame count should stop at kCountCap. The SetFrameHold values should hold at 1, 2, INT32_MAX - 1 and INT32_MAX, both with skip on and off. A held label should reach the next request only when that request brings no label of its own.